The launcher's network item and the network test each read the adapter list their own way. The item keeps its own limit of adapters and its own "Virtual"/"Bluetooth"/Ethernet filter, while the test reads, converts and filters separately. The number of ports the item counts can therefore differ from what the test then examines. Both should read the same first records of the adapter list and judge them by the same rule.

Right now SystemNicNetwork::Adapters first calls GetNicInfo(nullptr, limit) for an estimate. It then sizes a NIC_INFO vector to the smaller of that estimate and the limit, reads again, and converts each record to a NicAdapter with a local Texts helper. CStaticBtn::DetectAdapters does none of this. It reads up to kDetectedAdapters NIC_INFO records directly, skips descriptions containing "Virtual" or "Bluetooth" with CString::Find, and counts adapterType == kEthernet. These are two readers and two filters that only happen to agree. I'll move the conversion next to GetNicInfo as one function that returns NicAdapter records for a limit. Texts moves with it. The estimating first call goes away: the function allocates exactly limit records and keeps what GetNicInfo fills.

Adapters then just forwards to it. DetectAdapters loops over the same records and uses NicAdapterSkip for the wired count, with a shared Virtual/Bluetooth check and a shared record limit. The edge cases are a limit below 1, which should return an empty list without a read. A failed read presumably returns -1 and should give no records. A list shorter than the limit should give only what exists.

The test should pin down several cases. With 12 adapters and a limit of 10, it returns the first 10 in order. With 9 adapters it returns 9. A limit of 0 and a failed list both give empty.